After a serial reader stops, whether it was told to or lost the line, callers cannot tell when it has finished reporting to the collector. The port may still be open. Tests therefore sleep fixed times and hope. We need a reliable way to know the reader is done, so the tests become deterministic.

Today SerialLink keeps only m_stop, m_close and m_finished. m_finished is set as the reader's very last act, after the port-stays-open wait that lasts until Close. So nothing marks the earlier point where the reader has stopped reading and has already made its LineLost call, if it makes one. IsOpen only says the thread exists. The tests cover this gap with QThread::msleep and then check that no more bytes arrive, or that the loss was reported exactly once. That is slow and can flake.

I'll add an atomic m_reading. Open sets it to true, and Run clears it with release ordering in two places. The first is the path where the port failed to open. The second is right after the optional collector->LineLost, before the wait for Close. A public Reading() combines it with IsOpen, so a link that was never opened reads false.

The SerialLink tests can then wait for !Reading() and check right away. They should cover three cases: no bytes are received after the collector stops, no loss is reported when Stop came first, and exactly one loss is reported when the line goes. The tool test's sleep gets replaced separately, by waiting for its progress message.